When an earlier fault on a line has already been reported, and the parser then reaches a bracketed subscript, it also reports a "bad subscript" diagnostic. That is misleading. The subscript was never read, not found to be wrong. Only the real fault should be reported, so users are pointed at the actual problem.

CExpBracketList::ParseGroup creates a CExpKakko and asks it to parse. If that fails, it always adds Diag::BadSubscript at the current position. The trouble is that the expression scan stops before reading anything when the source already carries a diagnostic from earlier on the line. So the group's parse fails for a reason unrelated to the subscript text, and we stack a second, spurious diagnostic on top of the real one. A Ctrl-C interrupt after a builtin call, which is reported as BuiltinFailed, is probably one way such an earlier fault arises.

My fix is to note source.HasDiag() right after SkipBlanks, before the group parses, and suppress BadSubscript only when a diagnostic already existed. I take the snapshot first because the group's own parse may add diagnostics of its own, and checking afterward would wrongly hide a genuinely bad subscript. The return value stays false either way, so callers still stop. Tests should cover two cases. A line with an earlier fault followed by a subscript should yield only the original diagnostic. A clean line with a malformed subscript should still report BadSubscript.